When a block carries more MIDI than the plug-in's per-block queue can hold, the overflow disappears silently. We want one clear log line the first time this happens, giving the queue's size and how many messages were lost. That way stuck or missing notes can be traced to the cause.

Today ProcessMidiMsg hands control changes, channel pressure, pitch bend and the other queued kinds to mMidiQueue.Add. When the queue is full, messages are dropped and nothing reports it. The queue probably counts what it drops, and Dropped() and Capacity() let me read that count and the size. The comment at that call also needs updating: a full queue drops note-ons before note-offs, not just "when full". Logging from the audio thread would block, so the audio side only counts. I read the count from OnIdle, between HostSysExIn and SendControlValues. The other option is logging on every overflow, but a flood would spam the log, so I report only once per plug-in lifetime.

The one-shot flag, mDroppedMidiReported, sits with mMidiQueue in the class. Only the idle handler touches it, so it needs no atomics. The count printed is whatever has built up by the first idle tick that sees a non-zero value. Later drops are not reported again. I cast the count to unsigned long long for %llu. I still need to check that the Capacity() return type matches %d. A test should overfill one block and then check that exactly one log line appears after idle, including after later overflows. It should also check that no line appears when nothing was dropped.